An operation today carries only one address string, so protocol 2 events and protocol 1 events have to share it. Protocol 2 events should carry the address in canonical form. Protocol 1 events, device resolution and logging should keep the address exactly as the host wrote it, so that existing hosts still recognise their own text.

Right now `Operation` holds `id` and a single `addr`, and `InFlight::start` passes the dispatcher's string straight through. The comments on `ConnectRequest` and `PairRequest` describe that string as "the address its events carry". That one field serves two needs that pull apart. Protocol 2 wants the canonical address, while protocol 1 hosts, the resolver and the log want the text the host sent. I'll keep both on the operation. `addr` becomes the canonical form and `spelled` keeps the original. The constructor moves out of line so it can call `deviceAddress` from host/command.h on `spelled` before moving it.

There is an ordering trap here. Member initialisers run in declaration order, so `spelled` must be declared after `addr`, because `addr` reads the `spelled` parameter before it is moved from. I'll rename the `start` parameter to match, and the request struct comments should now say "as the host wrote it".

Every caller that reads `operation->addr` needs checking. Emitters for protocol 1, resolveDevice calls and log lines probably have to switch to `spelled`.

A test should send a non-canonical spelling, for example one differing in letter case or separators. It should then check that protocol 2 events carry the canonical address while protocol 1 events echo the input unchanged.